When a system call on a file fails, the code hands back errno as the error. If errno happens to be 0 at that point, the failure comes back as 0, which callers read as success. A failed write, open or fsync must always report a real, nonzero error.

Today escreveTudo returns errno when ::write gives a negative result, and sincronizaNoDisco returns errno when ::open fails or when ::fsync does not return 0. All of these functions use 0 to mean success. So if errno is 0 at the moment of failure, the caller takes a failed write or sync for a good one. That is unlikely, but not impossible. I want one small helper, erroDaChamada, that returns errno when it is nonzero and EIO otherwise. EIO is the same fallback escreveTudo already uses for a write that takes nothing. I also want to declare the helper in the header, because the settings reading code needs the same guarantee after lstat and stat fail, and a single shared rule is better than a check repeated at every call site.

The helper has to read errno right after the failing call and before ::close or any other call can change it. In sincronizaNoDisco the EINVAL-on-a-folder case still has to come out as 0. The header comment should point to the helper. A test is hard to set up, since errno cannot easily be forced to 0. It can at least check that the helper returns EIO when errno is 0 and returns errno unchanged otherwise.